The validation walk gives wrong findings when a message leaves out an optional group. To find the segment at hand it enters groups, and then reports that group's required segments as missing even though the message never started that group. Other problems: a repeated non-repeatable segment is not flagged, a field's minimum is skipped when it occurs once or not at all, and composite fields cut off at the end of a segment are not reported. Findings should concern only what the message actually began, and the header comment should state these rules exactly.

Under the current rules, once the message ends every remaining segment that is required up to the root is reported as "Missing Segment", and a remaining required group is reported once. When a segment does not fit where the walk stands, the enclosing groups are asked, innermost first. Any segment that may begin a group begins it again, whether it is the group's first segment or a later one with only optional elements before it. The trouble is that the walk enters groups only to look for the current segment. If the group is optional and the message never begins it, the required elements inside it still come out as missing. For a required group that is absent, its segments can be reported in addition to the group. Both are noise for anyone reading the findings.

Skipping the entry into groups is not an option, because entering is how the segment gets matched. Deciding in advance whether a group will be begun would mean a second lookahead that copies the matching logic. So I will track which open occurrences the message has actually begun, using a count, `begun`, over the `open` stack. A matched segment begins every open occurrence. A finding about an occurrence that has not been begun is held, along with its depth, its place among the findings and a stamp. It is inserted at that place once the occurrence is begun, and dropped if the occurrence ends without a segment. That keeps the output order the same as the recursive walk gives. A held finding also sits in `reportedMissing`, so the at-most-once rule has to be undone when the finding is dropped.

The rule for re-beginning a group is too loose as well. A group occurrence should begin only with a segment that can stand first in it: one of its leading optional elements, up to and including its first required one. When the occurrences are asked about a misfit, occurrences that were entered only to look claim nothing, and the one around them is asked as if the walk stood before them. A later segment of the occurrence, or one that can begin a later required group, belongs to the current occurrence. One that can only begin a later optional group lets the outer occurrences be asked first. A group's next occurrence goes before an optional group that the segment could also begin. `followsWithin` currently answers yes for unknown nodes. It gives way to helpers that can tell a segment from a required or an optional group: `standsFrom`, `beginsBefore` and `comesAfter`.

Some edge cases need care. A required group is ill-formed only when its segment cannot begin it. A non-repeatable segment that repeats inside one occurrence must either begin another occurrence of an enclosing group or stand later in the profile. Otherwise it gets "Illegal Repeating Segments". An occurrence is never begun again at the instance segment it began at, and that rule stays. For fields, the minimum is checked even at zero or one occurrence. An empty field counts as no occurrence, but a required one is reported as missing instead, not counted twice. A required field absent at the end of its segment is "Captured Msg missing required element - truncated" whether it is composite or primitive.

Other parts have to change with this. Each frame needs a stamp to set against the held findings. The instance helpers need an `isEmpty` test. The test fixture needs to build profiles with or without consolidation and from a chosen library. Without consolidation, [{(G)...}] is an optional group around a required repeating one, which exercises the nested "entered only to look" case.

The tests should pin down several cases. An absent optional group must give no findings, and an absent required group exactly one. Held findings must land in their proper order once a later segment begins the occurrence. The truncated MSH case has to count composites MSH-11 and MSH-12; that test's comment probably needs rewording. A repeatable field with a minimum that is not met needs a case, set up with an `atLeast` helper. A repeated non-repeatable segment must get "Illegal Repeating Segments". A segment that could both begin the next group occurrence and begin a later optional group must choose the next occurrence.